When a point label has a triangle pointing at its icon, a label handler should receive the text, the triangle and the icon as three separate images, in the order they are drawn. The label-trial tests still assume two images, a label and an icon, and only check that the label sits right of the icon. They should expect all three images. They should also check that the label leaves room for the triangle, that the triangle sits between icon and label, and that it is vertically centred on the icon. Then a regression in how the pointer is placed or handed over would be caught.

Until now, `FinishDrawingLabel` removed the label handler whenever a label had a text box or a triangle. It then composed those parts into one image in `ComposeForLabelHandler`. For a point label with a triangle, `PlaceBesideIcon` therefore counted two images: the label's and the icon's. The trial test asserted a count of 2 and only that `label.min.x` is at or beyond the icon's right edge. The handler logic now removes the handler only for a text box. Replayed plain text reaches the handler as its own image, and the triangle is composed into a separate one. A triangle-only label now yields text, triangle, icon, in that order, and the helper and test need to follow.

I add a `triangle` rectangle to `TIconAndLabel`. Because its members are declared label, icon, triangle while the images arrive as label, triangle, icon, the three-image branch maps `images[0]`, `images[2]`, `images[1]`. I keep the two-image branch with an empty triangle, and the one-image branch, for labels without a pointer, such as the centred case earlier in the test.

The assertions should pin down geometry, not only the count. The triangle size in the test's style is 4. So the label should begin at least 4 past the icon's right edge. The triangle's box should lie between the icon's right edge and the label's left edge. Its vertical middle should match the icon's. I allow a pixel of slack on each because anti-aliased edges can spill over by one. The `TLabelHandlerCanvas` refactor elsewhere shouldn't change these results, but the expectations will show whether it does.